The conservation test helpers are wordier than they need to be. The catchment lookup is a hand-written loop with an early return, and the check that every goods slot holds a reduced fraction is three separate assertions. When that check fails, the output does not show which fraction was wrong. The helpers should read more tightly, and a failure should print the offending value.

InCatchment walks B<CTerminal>(depot_).catchment() by hand and returns true on the first node whose building matches n. That is exactly std::any_of. I'll bind the list once and pass a lambda that captures n, and the behaviour stays the same. The slot check asserts numerator >= 0, denominator >= 1 and gcd == 1 as three separate ASSERTs. Each one stops at its own condition and only reports the value it tested. I'll fold them into one ASSERT_TRUE and stream numerator "/" denominator. Then any failure shows the whole fraction, which is what I want when hunting a bad reduction.

The conditions keep their exact bounds, and the two product and store assertions after them stay as they are. The && short-circuits, so gcd is only reached when the signs are already sane. <algorithm> probably needs including for std::any_of if it isn't already there. These are test-only edits. The test should still pass unchanged and still catch an unreduced slot.